When a kitchen order fails to print, the till asks once whether to print it again. If the operator closes that question, the order is lost, and the hint only says to reprint it by hand. Also, every printer query runs on the window's thread, so a spooler that does not answer can freeze the till for seconds at a time.

The spooler should be queried without ever blocking the window. A failed kitchen order should stay on offer until it is printed again or a later bill makes it stale. It should be offered again automatically when its printer comes back, or at once when the operator clicks the printer lights. A reprint should happen only when the printer is actually ready.

Today `AvvisiStampa` holds a `StatoStampanti&` and a `SorveglianzaStampe` built on it. A `QTimer` on the window's thread calls `Segui()` whenever the follower is still `Seguendo()`. A lost kitchen order goes through `OffriRistampa`, scheduled with a zero-delay single shot. It loops on a modal message: "Chiudi" returns and forgets the order. "Ristampa" reads `stato_.Stato(f.stampante)` synchronously and reprints if the light is anything but `Spia::Rossa`; otherwise it asks again with "not ready yet". Every spooler read happens on the GUI thread. With libcups, a spooler that does not answer can hold the till for seconds during the poll and during the check after "Ristampa".

I move all spooler access onto a worker `QThread`. libcups keeps its connection per thread, so I can't hand a reader built on the main thread to the worker. The constructor therefore takes a factory, `Lettore`, and the worker builds its reader and follower lazily on the first request. Work is posted to a plain `QObject` context moved to that thread. Results come back as queued calls on `this`: notices go to `Avvisa`, the follower's `Seguendo()` state is cached in `seguendo_`, and a `Risposto` signal lets tests and the UI know the worker answered. I considered running the blocking calls in a `QtConcurrent` pool, but one dedicated thread keeps the per-thread connection and keeps requests in order.

Because `AvvisiStampa` now fronts the follower, it implements `OsservaStampe` itself. `PrimaDiStampare` and `DopoAverStampato` return at once. The start time is taken on the calling thread before the jobs are sent, because the worker may only get to it afterwards. That means the follower's `PrimaDiStampare` and the reader's `UltimoLavoro` take that time. Callers that used `Sorveglianza()` or passed a `StatoStampanti&` need updating, and whoever wires the printer lights probably has to call `Riproponi` on a click.

Offers become state instead of a loop: a vector of `Offerta` holding the notice, the slip, and the printer's last seen readiness. There is one offer per kitchen order, and a notice from a newer bill drops the old ones. `contoAttuale`, when set, prunes offers whose bill is no longer the current one. Each `Giro` also reads the states of the offered printers on the worker. When an offer's printer goes from not ready to ready, it is offered again. The first observation is only noted, so a printer that looks ready just after its job was aborted does not trigger a second offer straight away. Only one modal question shows at a time (`offrendo_`). A dismissed offer stays open. "Ristampa" sends a state check to the worker, and `Verificata` reprints only if the offer still exists, its bill is still current, and the printer is `Verde` or `Ambra`. With the new `Sconosciuta` state showing grey, the old "not red" test would have reprinted blindly. The offer is erased before `ristampaComanda`, and the new job is followed like any slip.

Edge cases I have to handle. `Giro` must not pile up requests behind a hung spooler, so `occupato_` skips ticks until the answer arrives. It also stays idle when nothing is followed and no offer is open. On destruction I let a request in progress finish, then quit and wait on the thread before deleting the context. Queued lambdas capture `this`, which relies on that join.

Tests should pin down several things. Every reader call runs on a thread other than the main one. While the fake spooler is held by a mutex the window stays responsive. An offer closed with "Chiudi" comes back when its printer recovers or on `Riproponi`. A newer bill makes an offer stale. "Ristampa" on an unready or unknown printer does not print. An order is never reprinted twice.